Undo and merged cells go wrong when rows are hidden or the grid changes shape. Changes that the linked undo component keeps are stored against real rows and store columns, but they stay put when rows are inserted, removed or reordered, or when columns move, so undoing afterwards writes to the wrong cell. Undoing an edit in a hidden row cannot reach that row's cell properties either. Undo entries should follow their cells through every structural change and work for hidden rows as well as shown ones.

Today this extended grid keeps per-row lists (row flags, the selection, the selected-rows list) and moves them through `rowFlagsFollow`, `rowFlagsForRemoval` and `rowFlagsForInsertion`. `rowFlagsFollow` takes a map from old to new real rows and, optionally, display rows; the other two take ascending lists of rows. The undo component also records changes by real row and store column, but nothing moves those records, so after a structural change they point at stale coordinates. The base class can hand out hidden-row text through `setHiddenRowText`. It has no way to hand out a hidden row's `TCellProperties`. In the extended grid that creation logic sits inline in `SetAllObjects`.

I am adding a `hiddenRowProperties` override that creates the properties on first use and returns nullptr for a row that is not hidden. `SetAllObjects` and the base class's `MergeCells` then share one path. That lets a merge cover hidden rows inside its span, and it lets the undo component, made a friend of the base grid, write back into hidden rows. Next to the flag helpers I am adding `undoFollows`, `undoRowsFollow`, `undoColsFollow` and `undoCellsFollow`. There are three shapes because rows move by a real-row map, columns by a store-column map, and some operations move individual cells; -1 or false drops the entry. I am hooking the row case into `rowFlagsFollow` through an `undoToo` flag that defaults to true rather than adding a separate call at every site. A caller that moves undo entries cell by cell itself passes false, so the entries are not moved twice.

Edge cases I need to cover are rows that leave, since their entries must be dropped and not left aliasing a new row, repeated insertion points, and `undoFollows` returning false when no undo component is linked, which keeps the cost at zero. Tests should edit a cell, then insert or remove rows above it, permute rows and move columns, and check that undo restores the right cell. They should also undo an edit made in a hidden row and check it afterwards.